The C++ sources don't share one brace and line-wrapping style. Some functions put the opening brace on its own line, and some squeeze short bodies onto one line. Reformat this file to the common style so future diffs stay clean and reviewers aren't distracted by layout noise.

In this file, the ConsoleDisplay destructor has its whole body on one line: a call to EndLine in braces. Meanwhile the m_onProgress lambda in Attach is broken across three lines even though it fits on one. The sibling sources are being moved to the same convention. Opening braces attach to the function signature, and a one-statement function body such as CDialog::OnCancel or HeadlessHost::GetText gets its own lines instead of collapsing onto one. Short lambdas that fit the column limit stay on a single line. I apply that same rule here, and no behaviour changes.

The m_onText lambda has to stay wrapped because its call doesn't fit alongside the header, so I leave it alone. I keep the edits purely to whitespace, and nothing new needs testing. The existing display tests should still pass unchanged, which confirms the reformat kept EndLine on destruction and the progress capture intact.